The bookmark-name dialog and the song-list-name dialog are near copies of each other. Each builds the same two one-line boxes and OK/Cancel buttons at the same twip positions. Each has its own copy of the handler that strips line breaks, and each repeats the same steps to show itself modally. The two move dialogs also duplicate their read-only text, destination list and move/copy/cancel buttons. Any fix to one copy has to be made by hand in the others. I want the shared pieces written once. Every dialog must look and behave exactly as it does now.

Right now BookmarkNameDialog::build sets the caption, WA_DeleteOnClose, a white QLineEdit stylesheet and a fixed size of 6120×2280 twips. It then makes Text1 and Text2 line edits with a point size of 11.25, places them at 240,240 and 240,780, and adds Command1/Command2 buttons with autoDefault off at fixed twip spots. SongListNameDialog does the same thing, word for word, except that its font size is 11 and it does not hide the comment box. Each class also has a private keepOneLine member. It pushes the typed text into the form through a setter pointer, reads the cleaned text back through a getter, and rewrites the box if the two differ. Both showModallyAt functions, and showModally in the two move dialogs, repeat move-to-top-left, ApplicationModal, show, raise and activateWindow.

The root problem is plain duplication, so I'll collect the collection-specific pieces in one place under collections/ui. addNameBoxes will take the dialog, caption, name, comment and point size, and return the four widgets in a small struct. I pass the point size in because the two dialogs really do differ there, 11.25 against 11. Hiding the comment stays in BookmarkNameDialog, since only that dialog depends on hasComment. For the move dialogs I'll pull out the read-only Text1 edit, the List1 single-selection list and the three buttons with their Japanese object names. Placement and the initial current-row logic stay in each dialog, because those really differ: one uses layOut and loadDestination, the other uses fixed twips and row 0 with no selection. The show sequence is not collection-specific, so it belongs in the general DialogPieces as showModallyAt(dialog, mainWindow). Callers then add their own focus or pointer moves afterwards.

keepOneLine becomes a free template over the form type. It can't capture this any more, so the form has to be passed in by reference. That is fine because m_form is a member that lives as long as the dialog, and the connection should use the box as its context object so it goes away with the box. Getting the lambda capture right matters. It must hold a reference or pointer to the dialog's own m_form, not a copy, or confirm() would read stale values. The setText inside the handler fires textChanged again. That second pass sees already-clean text, so it stops, just as the current code does.

The headers need matching edits. The private keepOneLine declarations come out of both name-dialog headers, and the new collection pieces header and source must be added to the build. The Twips and CollectionsTexts includes drop out of the name dialogs, because only the helper uses them now. The move dialogs still use texts and Twips elsewhere, so their includes stay. The `using namespace DialogPieces` in the name dialogs is replaced, so the show call there has to be qualified.

Tests should pin down that each dialog keeps its object names (Text1, Text2, Command1, Command2, List1 and the move-button names). They should also check the font sizes, the fixed geometry, that the bookmark comment box is hidden when hasComment is false, and that pasting "a\nb" into either box ends up as cleaned text in both the box and the form. Finally, they should confirm that showing either dialog makes it application-modal and gives focus to the name box.